The network-namespace test helpers cannot yet support tests that cut and restore the link between two directly joined nodes. Joining two nodes reports only whether it worked, so a test has no way to reach the interface names it would need to drop or restore the connection. Tests also have no easy way to inspect the response headers a node returns for a path, or to run their own programs inside a node's namespace. Partition-and-heal tests and header checks need these, so the helpers should expose them.

Today `joinNodes` builds a veth pair from names derived from the pid, "tvha" and "tvhb" plus a suffix. It assigns each node's address with a /24 and brings both ends up, then returns a bool. The names stay local to the function, so a caller who wants to sever the link later would have to recompute them. That couples the test to how the names are made. I want `joinNodes` to return the two end names when every step succeeds and nothing when any step fails. An optional pair of strings fits that. Call sites that currently test it as a bool keep working in an `if` or `ASSERT_TRUE`, because an optional converts to bool in those contexts. Any site that stores the result in a `bool` variable or compares it still needs a look. The comment will tell callers that setting a's end down and back up cuts the link and mends it.

The namespace wrapper vector, "ip netns exec <name>", is currently built inline where `Start` creates the `Hubdev`. I am pulling it out into a `wrap()` accessor. A test can then launch other processes, such as a second client or a probe, with the same prefix instead of rebuilding it. `Start` then uses `wrap()` itself, so the two can't drift apart.

For headers I am adding `Head(path)`. It calls `Curl` with "-D - -o /dev/null" on the quoted URL, so the header block lands on stdout and the body is thrown away. HTTP header names are case-insensitive, so I lowercase the whole text to let tests match on substrings like "content-type:". That lowercases the values too, including the status line, and tests must compare against lowercase text. I cast through unsigned char before calling `std::tolower` to avoid undefined behaviour on high bytes. This needs `<cctype>`. `<optional>` and `<utility>` get explicit includes for the new return type, not left to transitive includes.

Tests built on this should check several things. Joining gives back both names. Bringing a's end down stops traffic between the nodes, and bringing it up restores it. `Head` exposes the expected headers in lower case for a known path.